The test helper that exhausts file descriptors fills the table by duplicating descriptor 0. When the test runner starts with stdin closed or invalid, that fails immediately, nothing gets held, and the "serve through a lack of descriptors" test no longer exercises exhaustion. It should fill the table however the process was launched.

DescriptorFiller lowers the soft RLIMIT_NOFILE to at most kLimit, then loops calling dup(0) and pushes each result into held_ until the call fails. That loop assumes descriptor 0 is open. Under a harness or CI runner that starts the binary with stdin closed, dup(0) returns -1 on the first try and the loop ends at once. held_ stays empty, so the server under test never sees a shortage and the test passes without checking anything.

I'll open "/dev/null" read-only on each iteration instead. That depends only on the device existing and not on inherited descriptors, and it still stops when the limit is reached. This needs fcntl.h for O_RDONLY. Release and the destructor keep closing whatever is in held_, so they need no change. A useful check is that the filler holds a non-zero number of descriptors even when stdin is closed.